Several spots in the cloud-request code do not match the layout the project's formatter produces. The dropped-header table is hand-aligned in columns, one URL-resolution line runs past the line-length limit, and two header-merging loops squeeze `if`/`else` onto single lines. Other files have similar drift. Running the formatter over the tree therefore rewrites these lines and buries real edits in noise, and any format check would fail. Please bring these files into line with the formatter's output without changing what the code does: the same headers dropped, the same URLs resolved, the same merging of headers.

The code itself is fine; only its layout drifts from the formatter. `kDroppedHeaders` is laid out in hand-aligned columns that the formatter would repack. The ternary in `resolve_cloud_url` that builds `text` sits on one line, probably over the column limit. In both `build_cloud_headers` and `read_cloud_response`, the "overwrite the existing entry or append a new one" step is written as `if (...) x; else y;` on two compact lines, which the formatter breaks into separate condition and statement lines. The worker-pool constructor in another file has the opposite shape: a short `for` body on its own line that the formatter joins onto the loop header. So the style keeps short loops on one line but splits `if`/`else` bodies.

I could reformat by hand, but matching the formatter exactly is easier by running it and accepting its output. A hand edit risks a second round of churn the next time someone formats the file. The change must not touch meaning. The table is a `std::array` of 12, so repacking it must keep all twelve names, including "transfer-encoding", "te" and "expect", in their order. The split ternary must keep its condition, a leading '/' that prepends `origin`, exactly as it is. The if/else bodies stay unbraced single statements, so their branching does not change.

No new behaviour needs a test. The existing tests for dropped headers, URL resolution and header deduplication should pass without edits. That confirms nothing moved, along with a clean result from the formatter in check mode over these files. Other files may carry the same drift, so I should run the formatter across the tree, not only here.